The live wind figures (readings counted, two-minute mean, direction) can only be read through the history recorder. So they exist only while the history is recording, and every front end has to dig into one particular output to show them. The figures should belong to the running station, in m/s, whether or not history records. The main-window history test should read them from there.

Today the test gets the recorder through WindStation::History() and waits on recorder->Figures() for the reading count and the mean and direction. The station is being reworked so that its outputs are reached by type through Output<T>(), and the live figures move onto the station itself as Figures(). History() goes away, and the static path helper becomes DefaultHistoryPath(). HistoryPath() is now an instance method that returns the active recorder's path, or empty while history is off. I keep the recorder check in this test because it still has to prove that history is running and will write the file on close. I take the figures from the station, though, because the recorder is no longer where they live.

The test therefore needs HistoryOutput's header to call Output<HistoryOutput>()->Recorder(). It also needs a const station pointer so it can poll Figures() with QTRY_COMPARE until readings10 reaches 2. The checks on the m/s mean (4.4704) and on the 270 degree adjusted direction stay the same, as does the path check against the data folder, which now uses DefaultHistoryPath(). A separate station-level test should pin down that the figures update even when history is off.